The update download has no configuration for where packages may come from or for a key to check their signatures against. Users want two config keys: `updateHosts`, a list of trusted https origins, and `updateSigningKey`, a PEM public key (Ed25519 or RSA) or empty. Malformed values should be rejected when the config is loaded, with a clear message, not discovered later at download time.

The config loader checks each entry in the `members()` table with its own validator and reports the message that validator returns. Each entry points either at a string member or at a list member. I add `updateHosts` as a list entry checked by `httpsOrigin` and `updateSigningKey` as a string entry checked by a new `signingKey` validator. I expect `httpsOrigin` to already be defined in this file, but that still needs a look. An empty key is valid and means "no key", in which case the update handler falls back to trusting TLS alone. Anything else has to parse as a public key of a type that can be used later.

I don't match on the PEM header text. Instead I parse the value with OpenSSL's `PEM_read_bio_PUBKEY` and accept only `EVP_PKEY_ED25519` or `EVP_PKEY_RSA`, the same library and key types the verifier uses, so a value the config accepts will load at download time too. A pasted private key, an EC key, or garbage all fail with one message. The BIO and the key are freed on every path. `EVP_PKEY_get_base_id` needs OpenSSL 3, and the loader's target probably needs to link libcrypto. Tests should pin down that an empty key, an Ed25519 key and an RSA key are accepted, that an EC key, a private key and random text are rejected, and that a plain http origin in `updateHosts` is refused.